The same check, that each expected message code exists in the installed message table with the right kind and a non-empty text, is copied by hand into several test suites. I want a single shared check so that every test asserts it the same way and any fix happens in one place.

Today tst_ugOcorrencias::mensagensInstaladas and tst_ugRegrasInscricao::codigosTemMensagemInstalada each build a TempDataFolder with InstalledTables and open Table "tb8msg". For every code/kind pair they call FindKey, compare TpMensagem to the kind, and require TxMensagem to be non-empty. The loops are identical, so I'll move them into the test helpers next to builtDataFolder and TempDataFolder. Each call site then shrinks to one call with its list of pairs.

The helper uses QVERIFY2 and QCOMPARE. A failure inside it only returns from the helper, not from the calling test, so callers should make it their last statement. Both call sites already do. I'll say in the header comment that it must be called from a test function. The helper file now needs QtTest and Table. I'll give the temporary folder its own connection name, "mensagens-instaladas", and pass the same name to Table so the helper doesn't touch the default alias. I still need to check that the TempDataFolder constructor accepts an explicit connection and the open flag, and that Table takes a connection argument. The header also needs QList and QPair. Both suites should keep passing with the same codes they check today.